When the application or its tests run without a screen, such as on the offscreen platform used in tests and CI, opening a file can still try to launch a desktop viewer. Nobody could see that viewer. In that setting the file should only be recorded as opened, with no viewer started, even when the KEZ_NO_VIEWER switch is not set.

Today recordOnly() returns true only in two cases: when the seam is scripted, or when KEZ_NO_VIEWER is exactly "1". Otherwise openFile goes on to QDesktopServices and hands the file to a real viewer. A test or CI run that forgets the environment switch would therefore try to open viewers. On the offscreen platform that is pointless, and it can have side effects on the machine. The cleanest signal is already at hand: QGuiApplication::platformName() tells me when there is no screen. So I add "offscreen" as a third condition next to the other two, and include QGuiApplication for it. That beats asking every runner to set the variable. Other headless platform names are probably worth a look later, but offscreen is the one tests use.

The existing test has to change too. After unsetting KEZ_NO_VIEWER, it should confirm that the platform is offscreen and call openFile once more. It should check that this call succeeds and is recorded, so the opened count becomes 3, and that the last entry is the absolute path of the relative file name.